The source files don't follow one consistent layout. Access specifiers sit flush with the class brace, some lines run past the column limit, and includes and templates are laid out unevenly. The tree needs reformatting to the project's agreed style, with no change in behaviour, so future changes show only real edits.

This is a formatting pass, so no behaviour changes. In this file the `Iconv` wrapper has `public:` and `private:` at column zero, but the agreed style indents access specifiers by two spaces. Inside `FromEightBit`, the line that builds each `char32_t` from four bytes, shifted by 0, 8, 16 and 24, is longer than the column limit. I'll break it after the assignment and leave the expression itself exactly as it is. The byte order, the casts and the `QString::fromUcs4` call stay untouched.

The same rules have to be applied across the tree so that it settles into one style. That means indented specifiers, templates on one line where they fit, sorted includes, operators at the end of a broken line, and long argument lists wrapped. Doing it by hand file by file would drift, so the formatter's configuration should probably be what drives it. No new test is needed. The existing tests should pass unchanged, and a compiler check is enough to confirm nothing semantic moved.